Several source files do not match the project's formatting style. One-line function bodies such as MediaEncoder::closeImpl and ImageDecoder::closeImpl sit on a single line with their braces. Some long expressions are also wrapped in ways the formatter would not produce: the totalFrames ternary, the transition slot check, the fitEvenSize call and the fitEvenSizeExact call. Please reformat these to the configured style with no change in behaviour. Running the formatter should then produce no churn, and later reviews stay focused on real changes.

MediaEncoder::closeImpl currently puts its whole body on one line, and so does ImageDecoder::closeImpl. Other expressions break lines where the configured formatter would not. In setUp, the totalFrames assignment wraps every av_rescale_rnd argument onto its own line under the ternary. In encodeTransition, the guard on slotIndex and job.transitions.at(slotIndex).kind is split across two lines even though it fits on one. I read this as a formatter mismatch rather than a logic problem: the code is presumably not formatted with the project's current settings, which appear to forbid short functions on one line and allow a wider column limit.

The fix is to rerun the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again. The closeImpl bodies move onto their own lines inside braces. The totalFrames expression breaks after the equals sign, and the av_rescale_rnd arguments pack into fewer lines. The slot guard joins into one line. The same pass touches ratioIsAbnormal and makePictureWatermarkFrame in the other files, so the whole tree ends up consistent.

The main thing to watch is that no token changes. The ternary still yields 0 when totalTicks is not positive. The rounding mode stays AV_ROUND_DOWN. The guard still rejects a negative slotIndex, an index at or past the end of transitions, and a slot with no kind. There is nothing new for a test to check. The existing export and decode tests should pass unchanged, and a rerun of the formatter should leave the files untouched.